Today the report tests check only a hand-picked block of cells in each filled workbook. Anything a report writes outside that block, such as headings, totals or removed rows, can change without any test failing. The plan-result report (BGReport7) should also be compared in full, in both its shares form and its posting-dates form, against a reviewed dump that is the same on every database backend.

In `TstPlanResult::workbook`, the test fills the quarterly plan-result workbook. It then checks it with `percentSheet().compare(copy, "BGReport7", 23, 10)`, which covers only the block of expected cells. After the report is refilled with posting dates and sub-activity plans, the test looks at the heading and at A1's twelve values in row 9. No check covers the rest of the sheet, so a change in template text, formatting of values or trailing rows outside those cells would go unnoticed. The other report tests (breakdown, form 301, request summaries, transfer and GF-code reports) are getting the same whole-sheet check. For this report I add two calls to the shared `compareReportDump` helper from reportdumps.h, under the "quarterly" group: planresult_shares.txt after the percent comparison and planresult_postingdates.txt after the A1 loop.

I keep the existing cell checks because they document the hand-worked reasoning, while the dump catches everything else. Each dump check reports its message through QVERIFY2, so a failure shows the difference. Both dumps have to be written and reviewed by hand. The test runs on each backend, so the dumps must not depend on which backend runs it.